The benchmark code and the tool code each carry their own loopback socket plumbing: a raw listener fd, private WriteAll/ReadAll helpers and hand-rolled close logic. The duplicates can drift apart and leak descriptors. Benchmarks should share one socket layer with the tool so fixes land once.

Today the benchmark header declares its own WriteAll and ReadAll over an int fd. The echo server keeps its listener as a bare int, m_nListener, starting at -1, so closing it depends on code elsewhere. Meanwhile the tool already has a move-only Socket class plus Listen, Connect, Accept and WriteAll, but they sit in an anonymous namespace in one source file. RawClient repeats the same pattern again, with its own destructor and connect code. I'm moving those helpers into a shared header in pellax_tool and pointing everything at it. Writing a second RAII wrapper for the bench would only add another copy, so I'm not doing that.

In the bench, WriteAll becomes a using-declaration for pellax_tool::WriteAll, and the listener becomes a pellax_tool::Socket m_listener. m_nPort stays declared before it, because Listen fills the port in through a reference. m_acceptor stays last so that it starts only once the rest is built. The shared WriteAll takes const uint8_t*, while the bench version took const void*. Bench call sites passing other pointer types probably need a cast, and I still have to check ReadAll callers. The bench source also needs its close calls on the listener removed, since the Socket destructor now closes it. A test should confirm that the echo server still binds an ephemeral port and returns echoes, and that destroying it leaves no descriptor open.